Several source files are laid out in ways that do not match the project's formatting rules. Wrapping differs from file to file, and trailing comments and array initializers are not aligned. In this file, the lower_bound call in TQorvelUninstallList::Add and the ClassKeys table in IsProtectedRegistryKey are the odd ones out. Bring them into the standard layout so that diffs stay readable and later formatting runs leave the files alone. Behaviour must not change.

The code here already works. TQorvelUninstallList::Add finds the insertion point with std::lower_bound and a lambda that compares paths with ComparePathsIgnoringCase. It returns false on an exact case-insensitive match and otherwise inserts the entry. IsProtectedRegistryKey keeps ClassKeys as a static array of wide-string literals. The trouble is only the layout. The lambda body is wrapped differently from how the project formatter breaks long calls, and the ClassKeys initializer is packed without column alignment. The same drift appears in other files: parameter lists, FormatMessageW calls, trailing comments on enum members and struct fields, the shell folder name array, and raw string license constants.

I want to reformat whole files with the formatter rather than hand-edit the odd spots, so everything matches one rule set and the next run is a no-op. Nothing semantic should move. The lambda must keep the same comparison. ClassKeys must keep the same nine entries in the same order, L"CLSID" through L"AppID", because the registry guard probably depends on that set. The raw string literals elsewhere must keep their exact content, including the opening line after LR"(, since only the break before them should change. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check would pin the layout.